Today the only way to say which serial device a COM number (1..4) stands for is to pass --com N=DEVICE on every start. The window cannot choose a device, and nothing is remembered, so an operator with, say, a USB adapter has to retype it each time. I want the COM devices kept in vadrel.ini and editable from the window, under the Uscite menu. --com should still win for the run it is given in. The help text should tell users where the remembered setting lives.

At present each COM number is mapped from Options::com alone, which is filled by --com. Any number it does not name falls to the default device. For the receiver and the network outputs there is already a pattern: ricevitore_per and outputs_for take what vadrel.ini holds and lay the command line over it. The ports need the same thing. My plan is a small function, ports_for, that takes the PortSettings read from vadrel.ini and the Options and returns the map of PortMapping for this run.

Precedence is simple. I start from options.com and then try_emplace each device from file.devices as a non-virtual PortMapping. That way --com always wins, including its pty forms, and vadrel.ini fills only the numbers the command line leaves out. Numbers that neither source names stay absent, so the default still applies. Validating the file's entries, such as a number outside 1..4, an empty value, or a relative path like "dev/ttyUSB1", probably belongs where PortSettings is read or in Program, which has to report a bad entry at start-up and leave it out. That needs checking against what ports_for receives.

The help text changes too. The --com line now says it applies "per questa volta" and that otherwise vadrel.ini decides, via Uscite > Porta.... The network paragraph now points to Uscite > Rete..., because Uscite becomes a menu with two entries. A test should pin down the layering: no ini gives /dev/ttyS0..3, ini entries replace only their numbers, --com overrides the ini, and an invalid ini path produces a start-up message.